The settings ("About") dialog is not a proper dialog of the main window. It is created with no parent, so it gets its own task-bar entry and is not centred over the window. When it is destroyed, the window still holds a pointer to it. A failure at the end of a run can also leave the window stuck: the run is still marked as in progress and a close requested during the run is never carried out. The dialog should belong to the window, the window should never point to a destroyed dialog, and every run should end cleanly.

Today `main` builds `TAboutBox about(&form.settingsHost(), &dialogs)` on the stack with no parent and hands it to the window through `setAboutBox`. It is declared after the form, so it is destroyed first, but `aboutBox` is left dangling. As a top-level widget it gets its own task-bar entry and is not placed over the window. I want the window to create the dialog itself with `this` as parent. It is still returned as a `unique_ptr` so that `main` decides its lifetime and it goes before the window. Its destructor reports through the settings host (`settingsDialogGone`), and the host clears `form_.aboutBox`. Going through the host keeps the dialog from knowing about `TForm1`. The new `~TAboutBox` needs to make that call; that still needs a check. I am also dropping the application display name, because the platform appends it to every title, including "About".

The run path has a structural gap. `Button1Click` and `ContinueRun1Click` set `runInProgress_` and call `afterRunProcedure()` only after a normal return. In `continueWhileActive`, `endOfRun()` sits outside the try block. In `runFromStart`, the catch block calls `endOfRun()` again. An exception from either place escapes, `runInProgress_` stays true, and a pending close is lost. A small non-copyable guard object fixes this: it sets the flag on construction and calls `afterRunProcedure()` on destruction, so every way out is covered. Remembering to add try/finally-style code at both call sites would be easy to get wrong again.

For the second failure I am adding `endOfRunAfterFailure`. It calls `endOfRun` once more, and if that throws too it only sets `world.idle = 1` and leaves the display as it is. In `continueWhileActive`, `endOfRun` moves into the try block on success, and the failure path goes through the new helper.

While I am in the header, the window gains a `PresentingMessages` member as the world's message sink. It is built from `world`, `*dialogs` and `pump`, so it has to be declared after those members, and I need to check that `dialogs` is set before it. The window also gains a `LabelClick` for the "stop ^" / "««« GO" link. The colour dialog now opens on the colour it changes, so `ColorDialog1` only records the last choice, and its comment should say so. A test should create the dialog from the window and check five things: its parent is the form, it is a window, its title is exactly "About", `form->aboutBox` points to it, and `form->aboutBox` is cleared after `reset()`.